When the open-day dialog appears with a time already offered, the time field should come up fully selected. That way the user can type over the whole value or accept it with Return. Today the selection is not reliably in place, and the masked field's cursor can end up at the start instead.

Right now OpenDayDialog overrides showEvent and defers TimeField->selectAll through a zero-delay QTimer. The idea was to select only after the window becomes active, because its focus-in would reposition the cursor. That makes the selection depend on event ordering. When the dialog shows, it gives focus to its field, and for a masked QLineEdit that focus puts the cursor at the start. This focus-in is probably what undoes the selection, whether or not the queued call has already run. I'd rather select synchronously at a point that comes after that focus handling.

Overriding setVisible does this. I call QDialog::setVisible first, which performs the show and the focus assignment, and then call selectAll only when visible is true, so hiding leaves the field alone. The override is public, matching QWidget::setVisible. In the header I replace the protected showEvent declaration with a public setVisible one, and the QTimer include is no longer needed. A test should show the dialog with an offered time and then check that TimeField->hasSelectedText() is true and that the selection covers the whole text.